When a keychain cannot be opened, the welcome page still greets the user, shows the four hints and offers to add or import tokens, as if the keychain were only empty. It should instead say which keychain failed to open and why. The greeting, hints and add/import buttons should be withheld there, since none of them can work.

Today the welcome page builds its title as a local label fixed to "Welcome to \nOrvane". It shows a notice naming the empty keychain, then the sharing, sync and shortcut hints, the "to get started" qrcode row and the Add/Import MiniButtons, all unconditionally. None of that fits a keychain that failed to open. I'll keep the title as a member, m_title, so updateTexts can set it per state. The rows and the two buttons that only make sense for an opened keychain go into one QList<QWidget*>, m_welcomeOnly. That way I can hide them together rather than tracking each with its own flag. The notice needs word wrap, because a closed keychain's notice carries its path and that can be long.

The page should still leave for the tokens page as soon as a load brings tokens. The header comment should say the page now covers the closed case too. A test should pin down what a closed keychain shows: the title and a notice naming it and giving the reason, with the hints and buttons hidden. It should also check that an opened but empty keychain still shows everything.